The noncentral chi-square CDF gets its upper tail as Q = 1 − P, so once Q falls below about 1e-16 it carries no relative accuracy and soon comes out as zero. The lower sum also stops after a fixed 1000 terms each way, which truncates it at very large noncentrality. Q should keep close to full relative precision, matching Boost's complement down to about 1e-300, and the sum should stay complete at large noncentrality. The inverse search should also honour Q when the caller gives Q rather than P.

Today noncentralChiSquareCdf computes only P. It finds the centre trunc(nc/2), raised to at least 1, takes the central chiSquareCdf there, and walks outwards in both directions with Poisson weights. It stops when a falling term drops below 1e-15 of the sum or when more than maxTerms = 1000 terms have been taken on one side. It then sets Q = 0.5 + (0.5 − P). In the upper tail Q is therefore only as good as P's last bits, which is an absolute error near 1e-16. Anything smaller becomes noise or zero. The search in noncentralChiSquareDistribution has a related flaw: it compares P − cum, so a caller who asks for a tiny Q gets an answer driven by P's rounding.

My fix is to compute whichever tail is smaller as its own series. Because the central chiSquareCdf at the centre already returns both c.P and c.Q, I evaluate that once, store it with halfNc and the index, and decide there. If c.Q < c.P, I sum Q directly and take P = 1 − Q. Otherwise I keep the existing lower sum. I also treat c.P > 1 as an error signal. The F distribution needs the same split, so the choice, the Poisson-mixture walk and the start-up logic belong in shared helpers in poisson_mixture.h and tail_fractions.h, not in this file. I should still check what those helpers assume about their arguments.

For the upper sum, each term Q(df/2 + i, x/2) rises with i by a step y^a e^-y / Γ(a+1), and the ratio of consecutive steps is y/(a+1). So from the Poisson mode I can carry a running step rather than call the gamma routine for every term. One edge case: when the mean is below 1 the mode is 0 but the stored centre is 1. In that case the mode's tail is the centre's tail minus one step. Far out in the tail that subtraction cancels, so when it leaves less than half of c.Q I call chiSquareCdf at the mode instead. Where the mode's tail underflows altogether, I start from its log-scaled step and a continued-fraction ratio. Subtracting from zero would be useless there. I expect the a, y order of arguments to gammaFactor and logGammaFactor to need checking against their definitions.

To avoid running a pointless sum deep in the tail, I add a Chernoff bound on log Pr(X > x). It is zero for x ≤ df + nc. Otherwise it minimises over u, taking u from the positive root of x u² − df u − nc. When that bound is not above logNegligibleTail, Q is returned as 0. The F code can reuse this bound for its numerator's tail, so it needs a declaration in the header.

For the lower sum's term limit, a fixed 1000 is too small: the weights spread as sqrt(halfNc), so beyond a noncentrality of roughly 25000 the sum gets cut short. I make the limit 1000 + 40·sqrt(halfNc). That stays comfortably beyond the width at which the weights fall below 1e-15 of the peak. The search's difference function becomes tailGap(P, Q, cum, ccum), which probably compares whichever tail is smaller.

Tests should sweep x = (sqrt(df + nc) + t)² over df from 0.5 to 200 and nc from 0.01 to 9000, stopping where Boost's complement falls below 1e-300. Where Boost's complement is at most 0.5, Q should match it within 1e-12 relative, and within 1e-10 above that. The tests should also confirm that the underflowing-centre start is actually reached, at both small and large noncentrality. The existing P test stays, with its comment narrowed to the case where P is the smaller tail.